The UI sources, including the frame plots test, follow a looser layout than the rest of the project. Many lines run well past the width we want to read comfortably side by side. Short case labels share a line with their return. Standard library headers sit in their own group above the Qt headers. The formatter's output and the checked-in code therefore disagree, and every unrelated edit drags in layout noise. Please bring these files to the project's formatting style, with a narrower line width, so reviews show only real changes. Behaviour must stay exactly the same.

In this test file the code already does what it should. Record builds a FrameRecord, Values collects the values of a QCPGraphDataContainer into a QList, and the FramePlotsTest cases check point ordering, coarse versus full series, linked key axes and wheel zoom. What is wrong is only the layout. Several lines are long. Among them are the Record signature, the one-line for loop in Values, the QCOMPARE of FrameAt results, the loop that adds kFrames records, the comparisons of Graph(...)->data() against Data().Coarse and Data().Full, and the QWheelEvent construction. Also, cmath sits in its own block above QTest. That layout does not match what the formatter now produces for the project.

The cause is a formatting style that has drifted from the code rather than any bug. The same reflow is probably needed in frame_plots.cpp, the frames window test and the frame table model, and the sibling files do follow the same pattern. Long calls break after an argument, and the continuation aligns under the open parenthesis. Case labels move their returns to their own indented lines. Constructor initializers go one per line once they no longer fit. Standard headers merge into the Qt include block and sort after the Qt names, because uppercase sorts first. Project headers stay in their own block. I want to apply the formatter across the affected files in one pass, so the tree becomes consistent at once instead of changing file by file with each later edit.

The code itself hints at a lighter alternative: wrap only the worst offenders by hand, or keep cmath in a separate block as it is now. I would rather not. Hand wrapping would not match the formatter's output, so the next automated run would rewrite the same lines again and create the noise this work is meant to remove. Keeping the old include grouping in one file while the formatter merges it in the others leaves the mismatch in place. Letting the tool decide every break is the only result that stays stable.

The edge cases are about not changing meaning. Merging include blocks reorders headers. For cmath after QTest that is harmless, but I should check that no header in these files relies on being included before another. The extra parentheses around the braced QList arguments in QCOMPARE must survive the wrap, because the macro would otherwise split on the commas. A one-line for body becoming an indented statement on the next line must stay a single statement without braces, and the same goes for the data.Add loop. String literals that are already split, such as in ReadoutText, must keep their adjacent-literal concatenation and their exact spacing. Designated initializers in Fields must keep their order.

Apart from the source files, the formatter configuration probably has to carry the new width and include settings, so that a later run reproduces this layout. If there is a format check in CI, it should agree with the new settings. I should look for any other files under the same style that need the same pass, so none is left behind.

No new test is needed, since nothing observable changes. What has to hold is that the project builds with no new warnings and that the FramePlotsTest and FramesWindowTest cases pass unchanged. Those cases cover point ordering, coarse and full series selection, axis linking and wheel zoom. After that, running the formatter again over these files should leave them unchanged, which confirms that the layout now matches the settings.